A key's value is checked only for line ends before it goes into the file's XML and into every call's headers. Invalid UTF-8 leaves the file unreadable, and a NUL cuts the key short. Such values should be refused, with a short reason saying why.

Today CheckKeyValue refuses a value only when it holds "\r" or "\n". I want a general helper, declared next to Utf8SequenceLength, that walks the text with that function. It answers "it is not UTF-8 text" when a sequence length is 0. It answers "it holds a control character" for a byte below 0x20, for DEL, and for a C1 control: a two-byte sequence starting with 0xC2 whose second byte is below 0xA0. Utf8SequenceLength counts a zero byte as length 1, so NUL falls under the below-0x20 rule. The existing line-end check stays first, so CR and LF still get the "must be one line" message.

I am also adding CutText, probably so messages can quote a value briefly. It counts code points, counts each non-UTF-8 byte as one, and adds "…" only when it actually cuts. Tests should cover overlong forms, surrogates, NUL, tab, DEL, U+0085 refused, U+00A0 accepted, and text exactly maxChars long returned unchanged.